Two ms macro inputs come out wrong. In a page-title request such as .OH 'User\'s Guide''%', the escaped quote is taken as the end of a title part, so the accent is lost and the parts shift. Under .SH (and probably other heading or tag contexts), .ce lines either run together or get pulled out into a separate centred paragraph. Escapes inside title parts should survive, and each centred line in a heading should stay its own line within that heading.

Today title_parts splits on the first raw occurrence of the delimiter after each part begins, using text.find. It has no notion of roff escapes, so \' in "User\'s" ends the first part early. I plan to scan with a small helper instead. On a backslash it skips the escape letter. For \f, \s, \* and \n followed by ( or [, it also consumes the bracket name: two characters after (, or everything up to the closing ]. An unterminated [ runs to the end of the text. A trailing lone backslash just advances. This keeps \f(CW and \(em intact, so the later escape translation can produce \texttt and \textemdash. The test pins down the accent (´), the em dash and the font change all landing in the first part, with an empty centre part and % in the right part.

For centring, input_line only knows one path. It ends any non-centred paragraph and opens a CENTERED one, which is wrong when text is going into a heading's target_. I'll add a branch for the case where target_ is set. It inserts a LineBreak before each new centred line once the target already has children, unless continued_ is set. It counts down center_lines_ only when the line is not continued. The test checks that .SH with two .ce lines gives one Heading holding Text, LineBreak, Text, and that the following .PP paragraph is unaffected.